In design mode, once a script stops running (for instance after the file is changed on disk into something broken and read back), the design window only shows the error and ignores every key. The user cannot step back to the last working text or pick up a fix made in an editor. Those recovery keys should keep working outside a preview. The failure should also be reported on standard error and should say how to recover.

Today Key returns at once whenever document_.Failure() is non-empty, so every key is swallowed while the run is broken. View puts only the failure text into the status strip. After reports controller_.Message() refusals on stderr, but a failure never reaches stderr. To recover, the window would have to be closed. I want Undo, Redo and Save (Ctrl+Z, Ctrl+Shift+Z, Ctrl+S) to reach controller_ even in a failed state, but only when !document_.IsPreview(). A preview belongs to the language server and has nothing to step back to or save, so it stays blocked as before. Other keys still return early because they act on a view that does not exist. I considered lifting the guard entirely, but any other key would run against a document with no valid window.

Ctrl+S has to do something useful when there are no edits. So DesignDocument::Save must also re-read a file whose text still matches disk_ but whose on-disk bytes have changed, and report it in the changed-on-disk list. Its header comment needs that behaviour added. In After, I print a new failure to stderr once, tracked in a toldFailure_ member the same way told_ tracks refusals, so it is not repeated on every key. The status text gets a hint about Ctrl+Z and Ctrl+S, outside previews only. A test should break the file on disk and press Ctrl+S, then check that the error reaches the log. It should then press Ctrl+Z and Ctrl+S and check that the file holds the original text byte for byte and that the window is back.